The bitmap resource loader is only exercised with hand-built spans today, and there is no check that a real bitmap embedded in the module comes back byte-for-byte as the original .bmp file. Missing IDs should yield empty results. The aim is to catch header-reconstruction regressions against actual embedded data.

The existing bitmap-file tests feed synthetic buffers to os::win32::ViewBitmapFile and check that truncated input is refused. Nothing yet confirms that os->Resource with ResourceType::Bitmap, run on a real resource compiled into the test module, gives back the file that went in. The resource compiler strips the 14-byte file header, so the loader has to rebuild it, and a wrong offset or size field would go unnoticed. I plan to embed the same preview picture twice, once as a bitmap (146) and once verbatim as RCData (147). That means the test's resource script needs both entries and probably a copy of the image. The RCData copy then serves as ground truth with no hand-written expected header.

The test asserts the raw copy is larger than 14 bytes, so an empty or stub resource can't pass. It then compares both spans as vectors, which gives a readable mismatch. It also pins down that absent IDs (bitmap 148, RCData 144) return empty spans rather than failing. While nearby I'm also clearing the last error before CreateMutexA in AcquireNamedLock. Without that, a stale ERROR_ALREADY_EXISTS could make a fresh lock look as if it already existed.